When a backup is checked against its manifest before a restore, the session transcript records nothing about it. Copies and their outcomes are logged, but verification is not. The transcript should show each verified folder, how many files were fine, which files were damaged and why, and whether the manifest could not be read.

Session already wires hooks on copies_, the RecordingCopy. onCopy flushes out_ before a long copy, and onDone prints the outcome through printOutcome. RecordingCopy is gaining a verify pass-through that calls an onVerify callback with the folder and a platform::VerifyOutcome. frmRestore now calls shellCopy.verify before restoring, so these checks happen during a run. Right now nothing in Session listens to onVerify, which leaves the transcript silent exactly where a restore may go wrong.

I'll set onVerify in the constructor, next to the other hooks. It writes one line with the folder through formatValue and the ok count. The damaged count and the unreadable-manifest note are added only when they apply. After that come indented per-file lines, each with the path and its problem through platform::problemText, the same wording the restore dialog uses. The line has to appear even when everything is fine, so a clean check still leaves a trace. A test should pin down three cases: all files ok, some files damaged, and a manifest that cannot be read.